When QML assigns a driver to the PEQ graph before it has appended its bands, the bands never pick up the driver's current gain, frequency and other values. They keep their own defaults until the driver next changes. The graph should show the driver's state whatever order the setup happens in.

Today setDriver connects the driver's change signals and then copies values across. It pulls gain, frequency, width, type, frequency range (only when the driver's max is nonzero), bypass, fully-bypassed and band-pass for min(BandCount(), driver->BandCount()) bands. If QML sets the driver first, BandCount() is zero at that moment, so no per-band value is copied. Only later changes arrive through the signals. setQMLPEQObjectAndStart connects the bands and calls RecalculateAll, but it never reads the driver again.

I'll move the copying into a private helper that reads mDriver and returns early when there is none. setDriver calls it in place of the inline loop, and setQMLPEQObjectAndStart calls it after ConnectBand and before RecalculateAll, so freshly applied values get drawn. Reusing the same setters keeps both paths identical. The test sets the driver's gain and frequency, sets the driver, then appends a band and starts. It checks that the band reports 512 and 30000.